Reading the editor configuration copies each deciphered definition document every time a reader asks for it, even though the text is already held in memory keyed by its bytes. The copies are wasted work and memory while the editor is built. Callers should get the held text itself, with no further copy. The decipher loop should also process more blocks per step. The tests need to cover both.

Today DecipherDocument keeps recent results in a small static deque keyed by length and hash, under a mutex. Each entry holds the text as a std::string, so every hit returns a fresh copy of the whole document, and ConfigReader::Read and ReadSysExData each take that copy only to pass a const reference on. I plan to store a shared_ptr to a const string in each entry and add SharedDocument, which returns that pointer. DecipherDocument then becomes a thin wrapper that dereferences it, so its existing callers and tests keep working. The null or empty input case has to return a real pointer to an empty string rather than null, because callers dereference it without a check. Since the text is immutable, sharing it across threads after it leaves the lock is fine. Separately, I am widening the block loop in DecipherResource from four lanes of 32 bytes to eight lanes of 64 bytes, using TeaDecipherBlocks8.

For tests, two SharedDocument calls on the same bytes must return the same pointer, and its text must match DecipherResource. The null input must give a non-null pointer to an empty string. The round-trip lengths should add 63, 64, 65 and 72, so the new 64-byte boundary and the tail after it are both exercised.